When an unexpected failure stops the page walk, for example a site name too long for the report's width check, the analysis is left hanging. The state stays "ANAING", the status keeps saying the analysis is in progress, and half a report stays in the result box. The walk should instead end properly. It should be marked complete, show a clear "analysis stopped, unexpected error, try again" message in both the status and the result box, and ignore late page completions. That way the window, the batch run and the end-to-end tests all see a finished analysis.

At present, reportFailureLeavesWalkStopped checks the old behaviour. After walkStopped fires once, the record's State is still "ANAING" and the status reads "正在进行分析，请等待...". The pointer is left at 11, and the partial result still contains "a.cn". Nothing marks the analysis as over, so anything waiting for it to finish has to treat a stop as a separate signal. The box also shows a report that was never completed. I want the stopped walk to go to "COMP" with DoneMessage set to "分析中止，出现了意外的错误，您可以尝试再次分析！". That message should also fill the status and the result box, and the pointer should go back to 0. I keep walkStopped as the signal, emitted exactly once, rather than folding the stop into analysisFinished, because batch code and outcomeOf already distinguish a Stopped outcome. outcomeOf has to report Stopped for a "COMP" record that carries this message, so the enum comment changes too.

The test includes core/status.h so it can call outcomeOf, and it pins several things down. It checks the COMP state, the message, the outcome, the status text, the pointer reset, and that the result box holds exactly the message. One edge case matters: a completion arriving after the stop must not request another page or emit walkStopped again. The test completes the last request with entriesPage(1) and compares the request count and the stopped count. Elsewhere, the end-to-end runner should treat a stopped walk as ended, and the batch run maps Stopped to an incomplete exit status.